Null-argument tests across several test files each keep one running assertion count and check a total at the end. When that total is off, nobody can tell which call refused or reported wrongly. Each refused call should be checked on its own, both for its status and for raising exactly one assertion.

Today each null-argument test builds one AssertionCounter, runs several EXPECT_EQ checks against CSYS_STATUS_NULL_ARGUMENT, and then compares the count to a total such as 4, 5, 6 or 7. If one call raises no assertion and another raises two, the total still matches. On a mismatch the failure does not name the call at fault. Keeping a counter per call in every test would repeat the same lines over and over. So I am adding a small macro, EXPECT_NULL_REFUSED, to the shared header that already holds the record byte comparisons. It opens a scoped AssertionCounter, checks the status, checks that the count is exactly 1, and streams the call's text into both messages. The do/while(false) wrapper lets it act as a single statement.

The header now has to include runtime_controls.hpp, and the result-set test includes this header. In the ResultSetEx test, LeakCheck has to be set up first so that it covers the whole body, including the refused constructCopy into a fresh copy. I should still check that nothing else in that test relied on the old counter's scope.